The VST3 host checker opens and screenshots only one editor, at a fixed screen position. It should also check that a plug-in can show two editors at once, and each one should draw properly. Doing that needs screen capture and window placement that other checks can reuse, not just the main program.

Right now the screen grab, which reads the X root window with XGetImage and then XGetPixel pixel by pixel, is a file-local function in the host's main file. EditorWindow always puts its DocumentWindow at (0, 0). For a two-editor check, in its own module like the thread and parameter checks, I need both. The second window has to sit somewhere else or it will cover the first and the grab will read the wrong pixels. So I move grabScreen into the shared HostSupport header and source, along with the Xutil include it needs, and declare it there. I give the EditorWindow constructor a topLeft point that defaults to the origin, so the callers that exist today keep the same placement.

The no-display case still returns an invalid image, and callers have to check for that. The existing screenshot caller now calls hostsupport::grabScreen instead of the local function. In the main program, a --two-editors option runs the new check after the single-editor path. A test should confirm that the two windows at different positions each capture pixels that are not blank.